When the per-user settings file cannot be used, for example because its path is a folder or some other non-regular file, the app opens with no warning. Any folders the user then picks are not kept after they quit. On startup the user should be told plainly that settings will not be saved.

InitInstance shows the main frame and then, if asked, takes a screenshot. Nothing in that path reports trouble with the settings store. Settings now fall back to an in-memory map whenever StoreIsUsable rejects the file, meaning it cannot be examined for a reason other than being absent, or it exists but is neither a regular file nor a link to one. That fallback is silent, so the user's folder choices vanish without explanation. The app should say so once, after the frame is visible so the message has a parent. I'll call torvio::SettingsStoreProblem(), which returns an empty string when all is well, and pass any text to Prompts().Message with the Exclamation icon and an Ok button. That means including Prompter.h and Settings.h.

I'm putting the check before the screenshot step. That way an automated screenshot run with a broken store probably still blocks on the prompt, and I need to confirm how tests stub Prompts. The Settings code still needs SettingsStoreProblem written and its message added to the string resources. A test should point SetSettingsFolder at a folder whose settings path is a directory and expect exactly one exclamation prompt. With a normal store it should expect none.